Checking whether another instance's top-level window exists (by window class and title) is slower than it should be. Before looking at the next direct child of a window, the walk descends into each child's whole subtree. Yet the window we look for is usually a direct child of the root or sits just under a window-manager frame. The answer should come back quickly and stay the same, including when windows vanish mid-walk.

Today `search` lists a window's children with XQueryTree. For each child it checks `classMatches` plus `windowTitle`. If that fails and `depth > 0`, it recurses into that child before moving on to the next sibling. The caller starts at the root with depth 2, so every non-matching child of the root gets its own subtree walked, with extra X round trips, before a matching sibling further along the list is even checked. The result is only a bool, so the order never changes the answer, only the cost. I will check every child at the current level first. If `depth <= 0`, I return false, and only then recurse into each child with `depth - 1`. That is a shallow-first pass per level. A full breadth-first queue is more machinery than a depth of 2 needs. The children array stays owned by the `XFreeDeleter` pointer, so the early returns still free it.

While I am in here, I am moving the error handler that `topLevelWindowExists` installs out of an inline lambda and into a plain named function, `ignoreXErrors`, with the comment beside it. A captureless lambda converts to the pointer, but a named function reads more plainly as an Xlib callback, and the `qScopeGuard` restore is unchanged. Tests should pin down three things: a match at each depth up to the limit is found, one beyond it is not, and a window destroyed during the walk does not abort the search.